Comparing two path states to decide whether the saved file content differs takes spelling out each field by hand: control points, rotation, scale and ends. Selection is left out because picking a point is not an edit. Anyone touching the path state has to keep those hand-written checks in sync. I want one shared notion of "same file content" that excludes the selected index, while full equality still counts it.

Right now PathValues has only operator== and operator!=, and operator== compares control points, rotation, scale, selected index and ends. EditHistory::Record needs "no edit happened" to ignore the selection, so it cannot use operator==. It repeats the four content comparisons inline instead. If a field ever joins PathValues, it could reach operator== but not that hand-written check, and an edit to it would silently go unrecorded. I'll add a SameContent method that holds the content comparison and document why the selection is excluded. operator== then becomes SameContent plus the selected index, so every field is still compared and both notions share one list. Record switches to before.SameContent(after).

Dropping the selection from operator== itself would break callers that rely on full equality, and operator!= follows operator==, so I keep both. A test should pin down two cases. Values that differ only in mSelectedIndex are SameContent but not ==. A difference in any content field breaks both. In history terms, a selection-only change records no step.